Converting a muscle to TCK or TRK stores coordinates as 32-bit floats, and nothing checks them first. A coordinate too large for a float to hold to the millimetre can end up in the file silently degraded. I want such a conversion refused with exit status 2. The error should name the head, layer, fibre, point, axis and value, and no output file should be left behind. Coordinates up to 8388608 mm, in either sign, must still convert. VTP, OBJ and CSV hold doubles, so they should keep accepting these values.

The streamline writers for TCK and TRK probably narrow each double to a float as they write. I still need to look at how they do it and whether any range check exists. A float has a 24-bit significand, so 2^23 = 8388608 is the largest magnitude at which it still resolves half millimetres. Past that, a point is quietly moved, or at extreme values such as 1e35 it is badly distorted. Clamping or rounding would hide a broken input, and these formats fix float storage. So refusing is the honest choice. The doubles-based formats should go on accepting the same input.

The check has to run over every fibre before any byte is written, so a refusal leaves no partial file. The limit is inclusive and applies to magnitude: 8388608 and -8388608 both pass, and -8388609 fails. A lone-point fibre is not a streamline and these writers don't look at it, so an enormous value there must not trigger a refusal. Only the first offending coordinate is reported, with 1-based head, layer, fibre and point numbers and the axis letter. The value is printed in short general form, as in "x = 1e+35 mm" or "y = -8.38861e+06 mm". The message then continues "is beyond what 32-bit floats hold to the millimetre (8388608 mm); nothing written", and the exit status is 2.

The test needs two cases: one on x far out, and one on y just past the negative limit. Each case builds a muscle where a single-point fibre comes first with a huge value, and the bad point sits second in a later fibre, followed by another out-of-range point. For both tck and trk, the test should check status 2, the exact named message, and that the output file is absent. VTP, OBJ and CSV conversions of the same input should succeed. A final edge case at ±8388608 should convert to tck with status 0.